The benchmark sources are formatted inconsistently. Some put short function bodies on one line, some put braces on their own line, and include order varies from file to file. The formatting should be uniform across all benchmark files so that reviews show only real changes and not style noise.

In this file, the two benchmark wrappers BM_SampleParametersOnKeyCurves and BM_SampleParametersWithVelocity each forward to sampleFrames with true or false, and each is written as a one-line function. Other benchmark files are also being brought to one style. Their one-line bodies, such as the main functions and the reload wrappers, become multi-line. Their own-line opening braces move onto the signature line. Their over-long lines and their includes are rewrapped and reordered. For this file, the only fix is to expand the two wrappers into the multi-line brace form, so short function bodies are not kept on one line.

I won't touch the BENCHMARK registrations or sampleFrames itself. The bodies are unchanged, so behaviour is identical. No new test is needed beyond the benchmarks still building and registering under the same names. Running the formatter's check over the whole benchmark directory should report nothing left to change.